The unit-file reader is only checked against archives made by Info-ZIP zip and Python's zipfile. Units packed with 7-Zip's command-line tool (p7zip) are untested. The reader should accept p7zip-produced units, both deflated and stored, and tests should confirm that.

The ZipToolArchive suite loads real archives through zipToolArchive(name) and expects each ZipToolCase to read with ReadErrorNoError. The cases cover Info-ZIP, including a streamed variant, Python deflated and stored-zip64, and UTF-8 names. Nothing covers p7zip, which writes its own local headers and extra fields. That is a realistic source of archives our reader has never seen. I add two cases to the existing instantiation, one deflated and one stored, both expecting no error. This reuses the parameterised suite rather than a new fixture.

The two archive files still need to be generated with p7zip and placed beside the others. The README those tests point to should describe how they were made, so the section comment now names p7zip as well. If either case fails, the reader probably needs a fix for whatever p7zip writes differently. I would look at that before treating the tests as finished.